The benchmark program measures typing into mirrored editors, but it never measures Replace All. That is the operation most likely to get slow when one document is shown in four editors at once. It should also time a Replace All of 100,000 occurrences in a large mirrored document, report the time and the count, and check that all four editors end with the same text. A Replace All that leaves the editors different should be visible at a glance.

At present `mirroredScenario` builds a 10 MB document, mirrors it into four editors, times typed edits and prints whether the texts match. At the end, `main` returns nonzero if `dialogs.calls()` is not empty. Replace All is about to go through the main form's replace dialog and `DoReplaceAll`. With mirroring, Qt would report many small edits as one edit spanning everything between them, so the cost of making those edits in each editor is exactly what needs timing.

I'll extend the mirrored scenario. It builds a fresh document with `makeDocument(bytes)` and stamps "置換" over two characters at 100,000 evenly spaced positions, using `text.size() / 100000` as the step. It loads that into `MainForm->editor()` and finds the `ReplaceDialog` named "ReplaceDialog1" by object name, which avoids adding a test-only accessor. It then sets the find and replace texts, restarts the timer around `DoReplaceAll()` only, and compares each mirrored editor's text with the main editor's. It prints the count of "ちか" in the result, so a short count shows up as clearly as a mismatch. The include for the find/replace dialogs header has to be added.

Replace All probably reports a message through the scripted dialogs, such as a count of replacements, so any call at all no longer means failure. The exit code should depend on `unexpectedCalls()`, and that needs checking against the scripted-dialog API so that an expected completion message passes while anything else still fails the run.